Cancelling an SFTP transfer doesn't take effect while the session is waiting on the server. A cancel that arrives during connecting, authenticating, or a blocked read or write is ignored until that wait ends by itself, and on a stalled tunnel that can take a long time. A transfer's cancel should end those waits promptly. That holds whether the session is newly opened for the transfer or reused from the pool. Once the transfer finishes, its cancel flag must no longer affect the session, because a later borrower of the same pooled session should not be cut off by it.

Right now SftpConnectionPool::acquire takes only a host and port, or a looked-up tunnel, plus a user. It either hands back an idle session that is still fresh and connected, or it authorizes and calls SftpSession::open. SftpLease wraps the session. Its destructor returns the session to the pool unless an exception is unwinding or the connection dropped. None of these paths knows which transfer the session serves, so there is no cancel flag for the session's waits to check.

My plan is to pass the transfer's cancel flag, as a const std::atomic<bool>* where null means none, through both acquire overloads. In the header it defaults to nullptr, so existing callers keep compiling. For a fresh session the flag also goes into SftpSession::open, so connecting, checking the host key, authenticating and starting SFTP can all be interrupted. From what I see of open, it clears the flag before returning. That means the lease still has to set it again. So the SftpLease constructor calls session_->setCancellation(cancelled) for both reused and fresh sessions, and the destructor calls setCancellation(nullptr) before deciding whether to give the session back. The alternative would be for each caller to set the flag on the session by hand, but then the flag would be cleared in many places, and it would be easy to miss one and leave a pooled session pointing at a dead transfer's atomic.

The ordering in the destructor matters. Clearing has to happen before the early return on an exception or a lost connection, because a session that is about to be closed still shouldn't hold a pointer into a transfer that may already be gone. The moved-from case, where session_ is null, already returns first, which fits with the lease being movable. A lease made with a null flag just installs null, and that is harmless.

Tests should check that a session that comes back to the pool carries no cancel flag, and that a second lease using the same session with its own flag, or none, isn't affected by the first transfer's flag. They should also check that setting the flag while open is blocked on a silent tunnel makes acquire throw soon after. It's probably worth confirming that setCancellation accepts null and that failure() gives a readable cancel reason.